A 10-bit AVIF or HEIF picture that is mirrored by an imir property cannot be opened: the reader refuses it as "cannot read", because libheif 1.15 mirrors only 8-bit pictures. Such files are valid, and an 8-bit file with the same mirroring opens fine, so the refusal is a gap in the reader rather than in the file. Deep mirrored pictures that are not grids should open, turned upright and cropped correctly and matching heif-convert's decode of the same picture unmirrored and then flipped, just as grids already are.

Today readWhole hands the whole job to libheif. It decodes the primary picture through decodeInto with strict decoding. libheif applies the file's rotation, mirroring and crop itself. The reader then sets out.orientation to TopLeft and asks for out.region at the origin. For a picture deeper than 8 bits carrying imir, libheif 1.15 cannot apply the mirror, so decoding fails and the user sees a refusal. The test suite currently pins that refusal with the "10-bit AVIF mirrored, which libheif cannot" row in refuses_data.

The grid path already shows another way. readGrid decodes tiles as stored and lets the caller turn the result through out.orientation and storedRegion. I want the same for this one case. I'll tell libheif to ignore transformations, which is the decoding option ignore_transformations. I'll read the item's own transforms with HeifTransforms, the helper the grid code uses, and report its crop size and orientation in out. decodeInto gets a defaulted asStored flag that sets the option, so every other caller keeps its current behaviour. The region I pass becomes out.region translated by the crop's top-left. That is because, decoded as stored, the picture is no longer cut to its crop.

I could decode every picture as stored and always turn it myself. That would give one uniform path, but it would replace libheif's work on 8-bit pictures, and on deep pictures that are not mirrored, which works today. The narrow condition keeps risk small: bits above 8, a primary item that readWhole can find in HeifItems, and a non-empty imir property. That is why readWhole now needs the items, and readHeif passes them in the NotGrid branch. When understood is false, the items may not have been parsed. The primary item lookup then probably yields null, and the existing libheif path is kept. I should check that understood-false files still return before any decode, as the comment promises.

For HeifTransforms::read I need the stored size, and I take it from libheif's ispe width and height for the handle. I map its three results the way the grid path probably does: Read continues, Unsupported goes through cannotRead with the problem, and Damaged goes through reasons::damaged for "HEIF". If a mirrored deep file also has irot, the orientation carries both, and transposition is handled by storedRegion and uprightSize. The out.pixels allocation still uses out.region's size, which is now in stored orientation, so that remains right.

The comments change too. The one on readWhole should explain the libheif 1.15 limit and that deeper mirrored pictures are turned by the caller, as grids are. The one on decodeInto should describe the new flag.

Tests: the refusal row in refuses_data goes away. The grid comparison test is generalised into turnedByTheReader, with a row for rgb10-imir.avif expecting Orientation::TopRight. heif-convert cannot decode that file mirrored, so I generate an unmirrored rgb10.avif from the same source and use ImageMagick's -flop as the turn. The size check there transposes whenever any turn is given, but a flop does not swap width and height. So it must transpose only when the turn contains -rotate. The test should pin the reported size, the orientation and the pixels under the shown corner.